When a new sync starts, the edition offer at the start of it runs an event loop. While that loop runs, leftover signals from the previous sync run can arrive: its progress texts, its finish, its thread's end. They are still treated as current and can disturb the new run. Stale signals from an earlier run should be ignored from the moment a new sync begins.

In loadFinish, the run number m_syncRun is only incremented after the edition offer. The increment happens just before the new syncer's signals are connected through lambdas that compare their captured run against m_syncRun. The handlers of the previous run check against m_syncRun in the same way. Until the increment happens, they still see their own run as the current one. The edition offer runs an event loop between setting syncStarted and the increment. Anything the last run left queued can be delivered during that loop and act as though it belonged to the run now starting. That includes its finish or its thread's end, which probably reset state such as gameReady or syncStarted.

The fix is to take the new run number first, at the top of loadFinish, before syncStarted and the other flags are set. The connects further down keep capturing the same `run` value. I keep the later comment, which explains why the run number exists. A test should queue a finish signal from an old syncer, trigger loadFinish so the edition offer's event loop processes that signal, and check that the new run's state is left untouched.